Two helpers check whether an object's own `__dict__` shadows a class member. One decides whether a type still finds its own member, the other whether a native method is found. Each looks up the name in a borrowed dict on the belief that a str key runs no Python code. A key of another type with the same hash compares through its own `__eq__`. That code can replace `obj.__dict__`, so the dict is freed while it is being searched. The check should stay correct and memory-sound in that case, and the copy pasted into both helpers should become one.

Today `finds_own_member` and `finds_native_member` each call `peek_instance_dict`, which returns a borrowed pointer, then call `PyDict_GetItemWithError` on it. The comment on those calls, "a str key: the lookup runs no Python code", does not hold. The dict may contain a non-str key whose hash equals the name's, and the lookup then calls that key's `__eq__`. If that `__eq__` assigns a new `__dict__`, the old dict can drop to refcount zero in the middle of the probe. Holding a strong reference for the length of the lookup fixes this.

I'll add one helper next to `peek_instance_dict` that takes the dict, holds it with `borrow`, searches it, rethrows any error as `py::error_already_set`, and returns whether the name was found. Both callers then become `!in_instance_dict(obj, name)`. A missing dict still counts as not shadowed. I'll also reword the comment on `peek_instance_dict` so it no longer calls the pointer a prefetch only. A test should put a colliding key whose `__eq__` swaps `obj.__dict__` into the dict, then exercise both paths. An `__eq__` that raises should propagate its error.